A token that cannot be read when it is plugged in gets a few quick retries, the last one told to keep what it reads, and then nothing more. A slow or flaky token may never show up, and a token read only in part is never read again. The same goes for tokens read only in part at start-up. What is wanted:

- Keep reading a failing token, spacing the attempts further apart each time.
- Announce a partly listed token once, then keep reading it until it is whole.
- Read start-up partial tokens again without announcing them.
- Stop reading a pulled token.
- While retries run, leave the tree selection alone and still remove the tray icon when the last token goes.

The tray-menu test also fails now and then and should pass reliably.

Today the retry test, TokenWhoseReadFailsIsReadAgainThenShown, sets failedReads to 10 and only waits for a single OnTokenInsertedLast within 6000 ms. That matches a bounded scheme: a handful of retries, then a final attempt told to keep what it reads. The port's read returns a bool, so "read in part" cannot be expressed at all. The fake's EnumerateTokens returns nothing either, so the dialog cannot learn which start-up tokens need another look. I am moving to a three-way result (kFailed, kPartly, kWhole) and having enumeration return the keys it could not read whole. The tests must follow both changes.

The central behaviour to pin down is unbounded retries with growing gaps. I am giving each logged Call a tick, so the test can compare intervals rather than just count calls:
- The token is set to fail 4 times and then read in part twice.
- The test waits for exactly four OnTokenInsertedLast calls, expecting three plain reads before them.
- It requires each gap to exceed 1.5 times the previous one. That shows a real backoff while leaving room for timer jitter.
- The wait is generous (20 × kRetryMs × 8), since the gaps grow.

A partly listed token must raise exactly one notification, at its first partial listing. So I compare notifications_ against a count taken before the event. After the whole read, pumping twice the last gap must produce no further Last call, which shows the retries stop once the token is whole.

For the pulled token I keep the idea but tighten the check. Instead of counting only OnTokenInserted, I take the size of tokens_.calls beforehand and assert that no call of any kind follows the removal. A Last-variant read would otherwise slip past. failedReads is set to 100 so the token would keep failing if nothing stopped it.

The new test, RetriesLeaveTheTrayAndTheTreeAloneUntilTheTokenIsListed, covers the remaining concerns:
- A token in unreadAtEnumeration must get an OnTokenInserted after Start without any notification, because it was present before the window.
- A token that never reads (key 9) must not rebuild the tree on each failed attempt. The test selects a certificate under token 1, pumps until at least four reads have happened, and checks that the selection is the same item.
- Pulling token 1 must still remove the tray icon, within 6 × kTrayRemovalMs, even though token 9 is still being retried. Pending reads must not count as present tokens for the tray.

The tray-menu test is flaky for two reasons:
- FindWindowW returns the first #32768 window, which may be a hidden menu left over from an earlier showing. I am adding a small VisibleMenuWindow helper that enumerates top-level windows and takes the first visible one of that class.
- Arrow keys depend on what the pointer happened to highlight, so I am posting the item's mnemonic 's' as WM_CHAR instead.

Without a window manager, a menu owned by a hidden window sometimes closes the moment it opens. So the right-click is posted up to four times, with 1500 ms each to see the window appear. The chooser thread keeps re-sending while a menu is visible, since a key sent before the menu loop runs is lost.